The scan tests carry several copies of the same setup. One shared scan fixture lives in a header beside the scan tests, and a few other test files each define their own `Listed` struct with slightly different defaults: cluster size chosen or not, private settings or not, reading threads or not. Those differences are easy to miss when reading a test. I want one shared list fixture that every test file uses, where each test states the defaults it depends on.

The run-ahead test for the folder reader is a separate problem. It sleeps for half a second and then accepts a loose range. That makes it slow, and it may not hold on a loaded machine. It should wait until the reader has actually stopped and then check the exact number of folders read ahead.

Right now the folder-scan tests build a `scantest::Scanned` from `ScanFixture.h`, call `run(drive, threads)` and count rows with `rows()`. Going by the comment in the occupied-space test, that fixture quietly uses chosen 4096-byte clusters. Two other files each define a `Listed` struct. Each one sets up a `TempHome` and points the settings at it, calls `InitGrid`, attaches the grid and sets `IndentStep` to 10. One of them also turns reading threads off. The occupied-space test goes further and borrows `Scanned` only to call `FillList` on its list, after switching `ReadThreads` off by hand. So there are three fixtures, and which assumptions a test relies on is hidden in whichever one it picked.

I want a single `testsupport::ListFixture` in `common/ListFixture.h`, built from a small options struct: `clusterChosen`, `readThreads` and `settings`, with designated initialisers so each test names what it needs. Tests whose figures were worked out by hand on 4096-byte clusters share one constant, `kByHand`, with `clusterChosen` set. The drive-info tests use `readThreads = 0` and `settings = true`. I prefer this to keeping `Scanned` and bolting flags onto it, because the shared header belongs to the common test support, not to one test directory. Fixtures that run the folder walk directly call `scan(drive, threads)`. The ones that go through the full fill, as the window does, call `fill(drive)`.

I rename `rows()` to `folderRows()` because the list can also hold a total row, and the old name hid which count was meant. The unreadable-folder report test used to rebuild `ListRowCount` as `rows() + 1`. It should copy `s.list.ListRowCount` directly, so it never guesses at the extra row.

The `rowIcon` assertions in the folder-scan test and in the fill-list test check how the grid presents a row, not what the walk found. I drop them from these tests. I still need to confirm that icon choice is covered wherever the grid rows are styled, so the coverage is not lost.

The run-ahead test constructs `FolderSource` with one reader and a budget of 40. It then sleeps 500 ms and asserts that `ahead` falls between 7 and 14. Both the sleep and the range are guesses. I add `waitUntilSettled()` to the source, which returns once the readers are either blocked on the budget or have nothing left to read. With that, the count becomes exact. A folder's entry cost is its files plus its subfolders plus itself, so each of the first two subtrees costs 16, making 32. Then `a02` costs 6 and `a02/b0` costs 2, which reaches exactly 40. That gives 6 + 6 + 2 = 14 folders read ahead, and the test should assert `ahead == 14`. The edge case to respect is a reader that stops exactly at the budget rather than one entry past it. The settled state must mean "waiting for room" and not "about to take one more". I rewrite the comment so the arithmetic sits next to the number.

Once the new header exists, `ScanFixture.h` and the two `Listed` structs can go, along with the `<chrono>` and `<thread>` includes. The occupied-space test asserts that `ClusterChosen` is false after `fill`. Its second fixture asks for `clusterChosen` explicitly, which shows that the option really changes the figures. The remaining assertions stay as they are, so the hand-checked sizes, orderings, stop counts and thread comparisons should all still hold under the new fixture.